The hostile-value render tests each time themselves with a small CPU stopwatch type kept in its own support header. The GL, sound and window tests are moving onto one shared set of process and timing helpers. The lines test should measure its CPU-time budget the same way, so test timing has one source.

The test that feeds Postprocess_TelevisionLines line counts that would never end builds a CpuStopwatch before Render(10). It expects Elapsed() to be under two seconds, then checks that the centre and corner pixels stay white. The distortion, pieces and overlays hostile tests use the same stopwatch pattern. They are all switching to vexlor_test::ProcessCpuTime() from support/Process.h. That header also supplies WaitUntil and kStateLimit for the sound and window tests. I keep this file in step so the stopwatch header no longer has to be included from here.

I take a process CPU-time reading before the render and compare the difference afterwards against the same two-second bound. I keep it as CPU time, not steady_clock wall time, so a loaded machine does not fail the check. The include order changes slightly. The assertion messages still carry `count`. The pixel checks stay as they are. Once every user has moved, CpuTime.h may be left without callers, and that still needs a look.